When rendering to an output directory, the path given on the command line is passed to std::filesystem as a narrow string. On platforms where that is read in a local code page, non-ASCII (UTF-8) output paths are mangled. Directory creation and the per-frame PNG writes should honour the UTF-8 path exactly.

In RunRender's directory branch, options.out is a std::string. It goes straight into std::filesystem::create_directories. Later each frame name is built by wrapping it in std::filesystem::path, appending "frame%04d.png", and calling .string() before WritePNG. Both steps let the library treat the bytes as native narrow encoding, and .string() converts back the same way. On Windows, a UTF-8 path with non-ASCII characters probably turns into the wrong directory or fails, and the error message shows the original text followed by error.message().

Doing u8path conversions inline at each call site would repeat the encoding logic. Instead I'll include files/fs_path.h and use its FsPath for the UTF-8 to path conversion and PathText for the way back. The frame path then stays a path until WritePNG gets its text. The GIF branch and any other options.out uses still need a look. A test should render into a directory whose name has non-ASCII characters and check the exact directory and frameNNNN.png names on disk.